The API test suite does not cover two debugging behaviours. One is toggling notification of every exception, including ones a script catches itself. The other is how locals are enumerated for a calling frame whose function captures outer variables. I want tests that pin both down, so that a regression in error reporting or local-variable introspection shows up before debugger integrations notice it.

For notification, I use the fixture's `run` helper and its captured `err` buffer. A caught `throw` should leave `err` empty by default. After `sq_notifyallexceptions(v, SQTrue)`, the same construct should write the standard error banner, so I check that `err` starts with "\nAN ERROR HAS OCCURED [seen]\n" rather than matching it exactly, because a callstack dump probably follows. Then I switch it back off, clear `err` and confirm the output goes quiet again. That final step checks that the flag really resets and does not stick after being enabled once.

For `sq_getlocal`, I register a native that walks level 1, the calling Squirrel closure, from index 0 until it gets a null name. It pops each pushed value so the stack stays balanced. The closure captures `captured`, takes `arg` and declares `mine`. The expected string, "captured;mine;arg;this;", fixes the order: outers come first, then the frame's own locals, with `this` last. Checking the whole joined string, rather than just membership, is what catches a change in ordering or an outer that is missing. A file-level global holds the result. It is cleared on each call, and an anonymous namespace keeps it local to this file.